The DataFlash standard-pages test that checks the chip keeps working in standard pages after the page-size switch waits a fixed time (the chip's program time plus 5 ms) before sending commands. On a slow or loaded machine that wait can end while the chip is still busy, so the test fails at random. It should wait until the chip is actually ready, without getting slower on fast machines.

Right now, after sending the page-size switch command (0x3D 0x2A 0x80 0xA6), the test sleeps for `programUs` plus 5 ms and then expects the identity read (0x9F) and the standard-page behaviour. That sleep guesses how long the simulated chip stays busy. If the simulator thread is delayed, the chip can still be busy when the identity read goes out. The test's own name says it must not poll with a status read, so polling 0xD7 through the client is not an option. The board can instead report whether the flash is busy through `FlashBusy()`, which asks the chip directly without a status read.

So I loop while `board.FlashBusy()` is true, sleeping 1 ms each time, up to a 5 s deadline on `steady_clock`. Then I `ASSERT_FALSE` on it with "never ready after the switch", so a chip that never becomes ready fails clearly instead of hanging. The program-command test that sleeps a fixed 50 ms between runs should wait the same way.